Bills and finance entries have no state today. A bill or entry cannot be approved, taken back, or voided, and a purchase or sale cannot be returned against the bill it came from. The vocabulary is gaining these columns: a state on goodsbatch and finadetail, a source bill on goodsbatch, and a source line on goodsdetail. Existing service stores must pick up these columns when they upgrade, without losing data. Every bill stored before the upgrade should read as entered, and looking up a return by its source should stay fast.

The store's schema runs in numbered migrations. The first, firstSchema, builds every table from TCatalogue::tables() using createTable. That function writes each column as its name followed by the dialect's type, with no default. listIndexes and writeLog follow, and TStore::migrate runs each step whose version is higher than the one recorded, then inserts that version into schemaversion. Each step is a function pointer that takes only the dialect. It cannot see the database.

That is the difficulty with the new vocabulary columns: billstate on goodsbatch and finadetail, sourceid on goodsbatch, and sourcelineid on goodsdetail. A store that already has version 3 lacks them, so a step 4 has to add them. But firstSchema builds from the current catalogue, so a fresh store gets them at step 1 and would then run step 4 too. A plain ALTER TABLE ADD COLUMN would fail there on a duplicate column. I could freeze step 1 to the old column list, but then the catalogue and the first step drift apart and every later column needs a hand-written ALTER. I prefer to give each migration the QSqlDatabase as well. The new step then reads db.record(table) and adds only the catalogue columns the record lacks. That also keeps the step tied to the vocabulary, not to a copied list of names and types.

The existing steps just take the extra argument and ignore it. The call in migrate passes db, which it already holds. The new missingColumns helper walks the named tables, compares TCatalogue::table(name)->columns with the stored record, and emits ALTER TABLE ... ADD COLUMN for each gap. billStates calls it for goodsbatch, goodsdetail and finadetail. It then creates two indexes, on (unitid, sourceid) and on (unitid, sourcelineid), with IF NOT EXISTS, because returns are looked up by their source.

Old rows need a value. billState is a code owned by TColumnOwner::Service, and BillEntered is 0. A new column with no default reads as NULL, not Entered. So I build each column's definition in one place, columnDefinition. Numeric columns that the service owns get DEFAULT 0, and both createTable and the ALTER path use it. The same rule then holds whether the column arrived at step 1 or step 4, and clients never send it. I should check that the existing service-owned numeric columns don't mind gaining a DEFAULT 0 in fresh stores. That applies probably only to code columns like this one, since batchno is text. Text columns such as sourceid stay nullable with no default, and an empty source just means the bill is not a return. The goodsbatch reptype range now reaches SaleReturn, but that is a vocabulary check, not a schema change.

One edge case: db.record on a table that does not exist returns an empty record, so every column would be added and fail. Version 3 guarantees the tables exist, though. TCatalogue::table must find these names, and it should because they are declared. The migration runs statement by statement, just as before.

Tests should cover three paths. A fresh store ends at version 4 with all columns and no error from step 4. A store stopped at version 3 with an existing bill gains the columns, and its bill reads billstate 0 and a null sourceid. Running migrate again changes nothing. Both indexes should exist afterwards.